Two things are wrong with column sheets in large print and with their keys.

First, large print does draw 1 cm squares, but the copy itself still records the squares that were asked for, such as 5 mm. Its code then names squares that were never printed, so a copy made again from that code does not match the printed sheet. The squares should belong to the copy, and its code should say 1 cm.

Second, the key's later pages carry only a short one-line title in a different type and at a different height. Every page of a key should begin the same way as its first page, at the same height and in the same type. The sheet's pages should keep their operations in the same places as the key's.

Today `latoDi` takes both the `Foglio` and the `Copia`. When `foglio.caratteriGrandi` is set, it swaps in `kQuadrettiGrandi` at print time and ignores `copia.quadretti`. So the 1 cm squares exist only on paper. `codiceDi(copia)` still writes whatever squares the copy was built with. Remaking from that code, or checking that a copy survives its own code, then describes a different sheet from the one printed. The cause is where the decision is taken: too late, in the printer, rather than when the copy is made.

I want the copy to carry its squares, so `latoDi` reads only `copia.quadretti`. The foglio parameter goes. The alternative would be to keep the print-time override and also patch the code string. That would leave two places deciding the side, which could drift apart. The copy-building code, probably `copia()`, still needs a look: it must choose `kQuadrettiGrandi` whenever large print is on and the sheet is in columns. That holds whatever was asked in the dialog or on the command line, and whatever squares a code being remade names. A row copy stays a row copy with no squares. A row copy's code remade in column with 5 mm asked still becomes 1 cm.

The second problem is in `stampaCopiaInColonna`. On pages after the first, the key prints one line with `titolo` in `kCarattereTitoloSoluzioni`. `testaAltre` is that line's height plus `spazio`, while the first page opens with an empty line in the blocks' type and then the full heading. So the key's title moves and changes type from page to page.

I will make every page run the same opening: the empty line at `kCarattereBlocchi`, then `kCarattereIntestazione`. Every page of a key then gets `righeChiave` through `stampaIntestazione`. The sheet prints its own heading only on page 0.

`testaAltre` becomes `apertura + testaChiave + spazio`. The sheet's later pages then leave the same band blank that the key fills, and operations stay at the same places on sheet and key. `testa` still takes the larger of the sheet's and the key's heading on page 0. The first-page and later-page branches collapse into one body, with `q.y` and `q.righe` chosen by `p == 0`. `kCarattereTitoloSoluzioni` then has no use here, and I should check whether anything else still needs it. The comment about the band above the squares has to say the key repeats its title on every page.

Edge cases: a sheet that fits on one page behaves as before. On a multi-page sheet, later pages now carry a taller blank band, so fewer rows fit there and page counts may grow. The foot and the page numbering should still run on correctly, and `piuPagine` should confirm it.

Tests should pin down three things. First, across the cases above, the made copy has `quadretti` equal to `kQuadrettiGrandi`, its code reads back to the same copy, and the printed squares measure that side in points; a row copy prints no squares. Second, `chiaveComeLaScheda` should also check that every key page starts at the same height and in the same type. Third, sheet and key pages should still hold the same operations at the same places.